The about screen ends its show with its own hand-written loop that waits for a key, a mouse button, a close request or a failed wait. Other screens probably wait for the same things, so this logic is duplicated and could drift apart. The about screen should end through the same shared wait as the rest of the program, keeping its visible behaviour unchanged.

Right now aboutScreen finishes by calling SDL_PumpEvents once, so that anything pressed during the animation reaches the queue. It then loops on SDL_WaitEvent until a button, a key such as Escape, a quit event or a wait failure turns up. The test EndsOnAButtonACloseRequestOrAFailedWait checks each of these enders: one event is left in the script, the pump happens exactly once, and the last call is SDL_WaitEvent. I want the loop replaced by a call to a shared waitForKeyButtonOrClose, keeping the SDL_PumpEvents call in aboutScreen just before it. Moving the pump into the helper could change what other callers see, so it stays where it is.

In the ordering test, the expected sequence gets waitForKeyButtonOrClose between SDL_PumpEvents and the five SDL_WaitEvent calls, with nothing after them. That pins down that the about screen hands over to the helper, and that the helper takes events only up to the key. The separate test of each ender belongs with the helper rather than the about screen, so I drop it here. I still need to check that the helper's own tests cover a right button, Escape, quit and a failed wait, and that it leaves later events in the queue.